The registration panel's "already written" marks go out of date. They are worked out when a list is loaded or the options change, and after that only our own saves update them. Pictures added, deleted or renamed in the folder by other means are not noticed. A folder path that ends in a separator or a blank can also be treated as missing, so pictures cannot be saved there. Turning on "no check" also makes every character appear unwritten. The registered state should always match what the folder holds when it is checked. The no-check option should only affect which character comes next.

Today each CRegistrationEntry carries a `done` flag. CRegistrationPanel::LookUpPictures fills it by calling LargestPictureNumber on m_szFolder once for every entry. It runs from SetList and from PanelOptions when the code-name setting, the folder or the no-check radio changes. ConfirmAndSave also sets the current entry's flag after a successful save. NextUnwritten and Prompt then read these cached flags. The result is a snapshot that goes stale as soon as anything else touches the folder. With m_bNoCheck set, LookUpPictures clears every flag, so the prompt never says a character is already written and the list is never reported as fully registered. The folder string is also used as typed. FolderExists in StartRegistration and ConfirmAndSave, and the path built in NextPicturePath, all see any trailing slash, backslash or blank.

One fix the code already points to is to call LookUpPictures in more places. That still leaves gaps between refreshes, and it scans the directory once per entry. I would rather drop the cached flag and have the panel work out a registered vector on demand. It makes a single pass over the folder and collects each `.bmp` stem, plus that stem without its "_k" number. It then checks each entry's PictureBaseName against that set, the same way LargestPictureNumber counts names. Names like "__あ_x" or "__あ_2_3" must not count. A folder that cannot be opened gives all zeros, because the iterator takes an error_code. Prompt and NextUnwritten both use this vector. When no-check is on, NextUnwritten uses all zeros and skips the scan, but Prompt still reports the real state. The `done` field probably leaves the entry struct, so the test initialisers lose a member. The `done` write in ConfirmAndSave goes, as do LookUpPictures and the namesChanged bookkeeping in PanelOptions.

For the folder, a small helper trims trailing characters from the set "\\/ ". If nothing would remain, it keeps the first character, so "/" stays "/" and "" stays "". The panel exposes the trimmed folder and uses it in NextPicturePath and in the existence check before saving. StartRegistration also checks the trimmed argument, but it stores the argument as given, and later uses trim it again. The relayout condition in LoadCharacterList deserves a comment saying that a wide list is laid out again even after another wide one.

Tests should cover plain and numbered names in both naming modes, and mismatched modes. They should also cover a base name that is only a prefix of the stem, a different extension, and a missing folder. With no-check on, the registered state must stay unchanged while NextUnwritten(0) returns 0. The trimming cases need their own test, and the layout test should drive Prompt by creating real files instead of setting flags.